When Windows logs off, shuts down or restarts for an update while a run is in progress, the app does not end the run cleanly. The run should end the way a Stop ends it: light off, sensor stopped, zone exits written, files closed whole. Settings should be saved too. The test probe needs a way to simulate a logoff against the main window and report whether the app agreed and how long it took to wind down.

Today the dialog's WindowProc handles WM_CLOSE and WM_DESTROY but not the session messages. At a logoff Windows may kill the process right after WM_ENDSESSION returns, so OnDestroy may never run, and a running measurement is cut off with half-written files and unsaved settings. I am splitting the work across the two messages. On WM_QUERYENDSESSION I save settings and return TRUE, but I leave the run going, because the end can still be cancelled. Only on WM_ENDSESSION with wParam true do I call m_run.StopIfRunning and save again, through a new OnEndSession declared in the header.

The probe tool gets an "endsession" command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF using SendMessageTimeoutW (SMTO_ABORTIFHUNG, 5000 ms). It prints "refused" if the reply is zero. Otherwise it times WM_ENDSESSION with GetTickCount64 and prints "granted <ms>". A timeout also leaves the result zero, so it reads as a refusal. A test should check "granted", that the stop duration is small, and that the run's files are complete afterwards.